When a formatted read fails and the diagnostic quotes the offending input, long input is cut to the first 40 characters followed by "...". The message then gives no hint of how much text there really was. For oversized numeric fields and over-long lines, users need to know the actual length of what was read. Truncated quotes in these diagnostics should also report the full byte count.

Right now the diagnostic builder quotes the found text and truncates it after 40 characters with "...". Both the out-of-range numeric case and the line-too-long case end there. For the I45 field the message reads "columns 1-45", but in the line-overflow cases nothing says whether the line was 65537 characters or much longer. Appending the byte count after the closing quote, as in "...' (45 bytes)", gives that information without printing the whole buffer. I'll add the count only when truncation happens, so short quotes like '1\x01 ' stay as they are. The count is of the bytes actually captured, not the physical line length, so the 70000-character line reports 65536 bytes because that is what was read before the cap. The /dev/zero case reports 65536 bytes for the same reason.

The formatting change probably belongs wherever the "found '...'" fragment is built, and I still need to check every caller. The tests should pin down exact strings: a truncated numeric field showing its full width, both capped-line cases showing 65536, and the short, untruncated quotes staying unchanged.